Reading a large table file is slower than just parsing it, because every appended post is also indexed at read time, even when nothing looks posts up afterwards. Reading should run at parsing speed, and lookups by section, row and column should stay fast.

Right now Append inserts each post into index_, keyed on section, row and column with its list position, so every post read from a file pays for a hash insert. Find then only asks the index. IsFirstOfItsNumbers also depends on that eager index, and the program file writer probably uses it. I'm moving indexing into Find. A counter, indexed_, marks the first post that is not yet indexed, and each Find call first inserts posts from indexed_ up to count_. Posts are always inserted in list order, so the first post with a given triple keeps the lowest position, just as it does now. Lookups stay O(1) on average because each post is indexed only once, by the first Find call after it is appended.

IsFirstOfItsNumbers can't rely on an index that may be behind, so I'm dropping it. The writer instead has to sort its move lines itself, with position as the tiebreak. Reset has to set indexed_ back to zero next to index_.Clear(). Pointers that Find returns stay valid because posts live in fixed-size chunks. The benchmark for Find should build the index before timing, and it should measure draws from both the whole table and a small hot set. Tests need to check that Find still returns the first of equal triples when lookups are mixed with appends and resets.